Every part of the bot reaches straight into the Chat object's public members: its output, settings, connection and current name. The command handlers that answer operator commands (op, access list, safe list, trigger, channel protect) do this, and so do the census, the pane display, whisper windows and script error reporting. This ties all callers to Chat's internal layout. Chat cannot guard or change how those parts are stored without touching every caller again. The wanted outcome is that callers reach these parts only through Chat's interface, the same way they already reach whisperWindows, shell and capture. Behaviour and messages should not change.

Right now the command handlers in this file read call.chat.output and call.chat.settings as plain data members. NotInChannel writes its error through AddChat(call.chat.output, ...). The access and safe list commands pass call.chat.settings to AddToAcceslist, RemoveFromAcceslist, AddToSafelist and RemoveFromSafelist. SetTriggerCommand passes the same member to SetTrigger, and ProtectCommand uses it to read config().ChannelProtect and to call setChannelProtect. Other files do the same with connection and CurrentName. Chat is inconsistent: whisperWindows(), shell() and capture() are already accessor calls, but output, settings, connection and CurrentName are raw fields. That is why any change to how Chat holds them ripples outward.

I'm making output, settings, connection and CurrentName accessors on Chat, and every use becomes a call. In this file that means output() and settings(). I'm not wrapping each operation in its own Chat method, such as a Chat::setChannelProtect. That would grow Chat's surface a lot and differ from how whisperWindows() and capture() are already used. Returning references keeps the call sites almost the same. ProtectCommand both reads and mutates settings, so settings() probably needs a non-const overload returning a mutable reference, since call.chat is written through there. The const memberNames(const Chat&) path probably wants a const overload too, which still needs a check. The same rewrite has to go through every file that touches these members: script error reporting, member removal, user line sending, whispers, pane display and the census, including chat_.output().clock.

Nothing about behaviour should move. The messages, the AnswerTo::Asker branch and the protect logic stay as they are. A test should pin this down. ProtectCommand with "on", "off" and an empty argument should still toggle or report ChannelProtect with the same text. Adding to the access list should still change the stored settings rather than a copy, which shows that the accessor returns a reference.